Tests that use non-ASCII file or folder names behave differently across platforms. Building a filesystem path from a UTF-8 string and reading directory entry names back as UTF-8 is awkward and error-prone in the test support code. Tests need a portable way to create such names and to check what a folder contains, so that Unicode filename handling can be verified on both Windows and POSIX.

The test support file currently offers TempDir, which cleans up by restoring owner permissions and calling remove_all, plus writeFile and similar helpers that take a std::filesystem::path. It has nothing for turning a UTF-8 string into a path. Constructing a path straight from a std::string uses the narrow native encoding, which on Windows is probably not UTF-8, so Unicode names get mangled there. The project already has common::filesystemPath in sheetjob/common/Path.h. I will add a fromUtf8 helper that simply forwards to it rather than write a second conversion. For reading names back, I will add namesIn, which lists a folder's entries and returns their filenames as a std::set<std::string>, built from u8string so the bytes stay UTF-8 and the set is sorted for easy comparison.

namesIn uses the error_code overload of directory_iterator, so a missing folder gives an empty set and does not throw. It does not recurse. The header needs matching declarations, and <set> and <string_view> need to be included where they are missing. A test should create a file through fromUtf8 with a non-ASCII name and check that namesIn returns exactly that UTF-8 string.